The keyboard lock goes by two names in the code. The class is KeyboardLock, but its directories, its services struct, the fakes and the ModelServices field all say "keylock". Use one name throughout, so the feature reads and searches consistently.

Today this header pulls KeyboardLock in from core/keylock. ModelServices has a keyLock field that points to a KeyLockServices struct. The comment says that when the field is absent, every lock is refused. The class itself is already KeyboardLock, so only the surrounding names are shortened. I want KeyboardLock everywhere: the core and ui directories, the services header and struct, the fake platform, and the ModelServices field, which becomes keyboardLock.

I could add aliases to keep the old names working. That would leave two names alive, which is the problem I'm fixing. A plain rename is better. Everything that uses these names has to change together. Models passes services.keyboardLock to keys. The platform loader builds a KeyboardLockServices. The test fixtures use designated initializers with .keyboardLock. The helper programs build the struct directly, and includes move to core/keyboardlock and ui/keyboardlock. Behaviour must not change, including the nullptr default that makes every lock refused. Compiling the build and running the existing NotchControl and view tests should be enough to show that.